The simulation slows down as crowds grow: each unit's steering, sound and attack checks compute a vector length for every neighbour through the library call. These paths should be faster while keeping every decision and distance exactly as it is now, so that runs stay reproducible.

Today every length in the steering loops goes through QVector2D::length(). That covers Unit::steer, both flock loops, attack, the sound weighting in Human::think, Sound::propagate and limit. Those calls run once per neighbour per unit. My plan is a small inline helper in this header, next to limit and scaled. It takes the root of the double-precision sum of squares and rounds it to float. As far as I can tell that matches what length() returns, so the values should not change. I prefer this to switching callers to squared distances, because most of them need the actual length as a weight or a divisor.

For limit, the cheaper check is the squared length against max squared, with a small margin. Vectors well under the limit return early. The rest still take the root and keep the strict length > max test. Bins::query gets the same treatment: a tight band around r² falls back to the root, so membership is still exactly distance < radius. A non-positive or NaN radius now returns an empty result immediately. That matches the old result, since no root is below zero and nothing compares below NaN.

Tests should check that the helper equals length() bit for bit across random vectors. They should also cover vectors exactly at the limit and at the query radius. The benchmark should time the reference pass first, so the game's AI step is followed directly by its physics steps, as in play.